The bitmap loader used by the viewer and the stamp still goes wrong on some BMP files. Top-down files, OS/2 headers of odd sizes and 64-byte headers with bit fields are misjudged: some are cut but pass the check, and some are whole but refused. Run-length pixels that the file never gives show whatever memory held before. A file whose last row ends with an end of line instead of an end-of-bitmap marker is refused as damaged. Size refusal relies on Qt, whose own memory bound can drop graphs we write. What is wanted: whole files shown, undrawn pixels white, oversize refused by header size.

Today `LoadBitmapFile` opens the file, asks `CheckImageWhole` whether it is whole, and then gives it to a `QImageReader` fixed to "bmp". Only at that point does it refuse a picture that is too large, and it uses `reader.size()` to decide. That size comes from Qt's parse of the headers, so the limit applies only where Qt understands them. Qt's reader also applies its own allocation bound. Under a low `QT_IMAGEIO_MAXALLOC`, a 1024 x 1024 graph, about 4 MB, cannot be read at all, even though it is far inside our limit. A comment in the loader already admits that missing rows "are left as they come". Qt draws into a buffer and leaves untouched every pixel the stream does not give: rows after an early end-of-bitmap, pixels jumped over by a delta move, the rest of a row ended early. Those pixels show stale memory.

The whole-file check also disagrees with Qt about layouts. An info header of a size other than 40, 64, 108 or 124 is read by Qt with the 16-bit OS/2 fields but with 4-byte palette entries when it is not 12. A 64-byte header with bit fields has its masks after it. A negative OS/2 height means the rows are top-down. If the check reckons these differently from Qt, a cut file passes and Qt fills the gap from memory, or a whole file is refused.

My plan is to read the headers once, myself, into widths, heights, bit depth, top-down and run-length facts. The size limit then runs on those numbers before anything else, through an `ImageBeyondLimit` overload taking `qint64` width and height, because header values can exceed what a `QSize` holds. I will not keep calling `reader.size()` on a fixed-up copy, since that still leaves the refusal to Qt's parse and its allocation bound. For plain bitmaps I still want Qt's decoding, so I ask Qt for the format and hand it a buffer of our own. For top-down files Qt reports no format, so I ask it about the same headers with the height sign flipped. For run-length files I fill the buffer with `kUndrawnPixel` first, so anything Qt leaves untouched comes out white.

The run-length judgement changes in one place. If the stream's last row ends with an end of line and no end-of-bitmap marker follows, every pixel has been given, so the file is whole. If the stream simply stops partway, as when it is truncated after its second row, it stays damaged: it "ends at byte … without an end-of-bitmap marker".

The test fixture needs its own header size, so its masks must sit after whatever header size it has rather than at fixed offsets. Its row count must use the absolute height so that top-down fixtures get rows. The key test compares against Qt directly. It reads each fixture twice, into a buffer of zeros and a buffer of 0xFF, and any pixel that differs is one Qt leaves as memory. Every file the check refuses must have such pixels, and the loader's message must end with the expected "is cut short" reason. Every non-run-length file it accepts must have none. For shown files, the loaded picture must match Qt's drawing wherever Qt drew and be white elsewhere. Before each load I fill and free a same-sized image, to tempt the allocator into reusing that memory.

Edge cases in the fixtures include an index past a 16-colour palette, expected to read black, a top-down run-length stream, and RLE4 moves. A second test runs with `QT_IMAGEIO_MAXALLOC=1` and asserts that setting, so the test configuration needs it. It checks that 1024 x 1024 graphs load both bottom-up and top-down, correctly flipped, and that 9000 x 9000 headers are refused by size whether Windows top-down or OS/2. The viewer's graph-file tests should gain matching cases.